Typing `braxolin --clear-password my stuff` does not clear the password of the entry "my stuff". The tutorial writes the command that way, without quotes. Today the extra word drops the command straight into the menu's start-up. The same happens to `--keytest` followed by a stray word and to `--clear-password` given with no name. The start-up can then take the option for a new installation. The rest of the line should be the entry's name, quoted or not. Misused options should be refused with a reason and the usage, and status 2. Clear-password's error messages belong on standard error.

Right now `main` matches its own options by exact argument counts. `--keytest` must be the only word, `--clear-password` must have exactly one more, or the name must be inlined after `=`. Anything else falls through to `BRAXOLIN(args)`. So `--clear-password my stuff` (three words), `--clear-password` alone and `--keytest START` all reach the start-up with an option in front. `answer_options` lets them through. It only rejects unknown options or an `=value` on an option that takes none. For a value-taking option with no following word it just steps past the end and lets the program run.

The fix belongs in the shared option layer, not in more special cases in `main`. I'll give `AppOption` a flag saying the option takes the rest of the line. `answer_options` can then check each option properly. An option that takes nothing must stand alone, so a plain word after it is "takes no argument". A value-taking option with nothing after it, or with an empty `=`, "needs a value". A rest-taking option stops the scan, because whatever follows is its value, even `--help`. A helper can then pull out the option's value, joining the trailing words with single blanks. Both `--name a b` and `--name=a b` work that way. `main` declares the two options once as constants and uses their names. Because the options are checked before the body runs, only a leading `--` can still reach `BRAXOLIN` at the front. I'll drop it there so the start-up never sees it.

`CLEAR_PASSWORD` and `clear_in_table` write their failures to `out`, mixed with the confirmation prompt. They should take an error stream, and every "braxolin: …" failure goes there. Any other callers of `CLEAR_PASSWORD` probably need the extra argument too. The help text should say the name is the rest of the line.

The tests should pin down several cases. `--keytest START` gives status 2 with "takes no argument". `--format` and `--format=` give "needs a value", and the same goes for the rest-taking option. `--name my stuff`, `--name --help` and `--name=my stuff` all run. The value helper should return the joined name and return nothing when the arguments lead with another option.